This test class separates its slots, and the steps inside them, with empty lines. That breaks up what should read as one continuous list of test functions, and the spacing is not applied the same way throughout. I want the blank lines between the init/cleanup slots and the tests, between the test functions, and between the phases inside the company-picker and outcome-validation tests gone, so the class reads as one compact block. No test logic, assertion or comment should change.

Right now the private slots section has an empty line after cleanup(), before the comment that opens companyPicker. There are also empty lines between companyPicker, validatingAddsTheOutcomeToTheCompanyOnce and daySelectionVisitsThatDay. Inside the tests, empty lines split the phases: in companyPicker, the check that the record is not modified is followed by a gap before the next f.dialogs->scripts entry. In the validation test, gaps come before the comment about the company card showing the new row and before the comment about the next day action starting open. The comments already mark those phases well, so the blank lines add little.

The plan is to delete those empty lines and nothing else. Every statement, comment, QCOMPARE and QVERIFY stays as it is, in the same order. The comments such as "The company card shows the new row and the list holds it." and "The next day action starts open." stay in place and remain the only markers between phases. I am not reordering tests, renaming slots or merging anything. Because the order of the slots does not change, the order in which Qt Test runs them, with init() and cleanup() around each, stays the same.

Since only whitespace changes, the compiled test should behave exactly as before. No new test is needed. I will rebuild and run the suite to confirm every slot still passes. It is also worth a quick look further down the class, past daySelectionVisitsThatDay, to see whether later slots use the same spacing and should be tidied the same way for consistency.